The report-template sources are laid out in a mix of styles. Class and struct braces sit on their own line, `else` starts a new line after a closing brace, braced initialiser lists are written both with and without a space before the brace, and a number of lines run well past the width the rest of the code keeps to. Reviews are noisier than they need to be, and every editor that reformats on save produces unrelated churn. The whole tree, including the tests, should follow one formatting style applied by the formatter, with no change in behaviour.

Right now the template reader formats things by hand, and not consistently. `Reader` and its nested `Attributes` class put the opening brace on its own line. `issue()` is a single line that runs well past the width. Some `QRectF(...)` calls spill over the limit on their first line and then wrap the remaining arguments under the open parenthesis. After the `Summary` branch in `readReport`, `else if` starts on a line of its own. Lists such as `QStringList sheet{...}` and `QSet<QString> types{...}` have no space before the brace. The evaluator and the barcode and template tests show the same habits, so the problem is not local to this file.

I want this fixed by settling one style and letting the formatter apply it across the tree. Hand-editing only the lines that bother me would just produce a third variant. The target style attaches braces for classes and structs, keeps function bodies' braces on their own line, puts `} else` together, inserts a space before a braced list, breaks before binary operators including `=` and `?`, and holds lines to a fixed width of about 120 columns. Under that style the long attribute lists in `readReport`, `readChart` and the `line` item get rewrapped, and `issue()` turns into a normal multi-line body. The `allowed +=` list in the text branch gets laid out in aligned columns, which is how the formatter handles braced lists in this mode. I will accept that layout instead of fighting it with comments that turn formatting off.

Behaviour must not move. Every edit has to be whitespace or line breaks only. No token is reordered, no braces are added to the unbraced `else if` branches after the `Summary` block, and no string literal is split. That last point matters here because the user-facing messages are Turkish, for example "Barkod türü AUTO, EAN13, EAN8, CODE128 ya da QR olmalı". The formatter must not break them. Where such a literal plus its `.arg(...)` no longer fits, it should move the whole argument onto a new line, as it does for the barcode-type message. I also want to look at how the formatter counts width on lines with non-ASCII text, since a byte count would wrap those lines earlier than expected. That is harmless, but worth knowing.

The braced initialisers deserve a quick check. The space before the brace in `QStringList {...}` inside `box + QStringList {...}` is purely cosmetic, and so is the leading `=` moved onto the next line in `const auto found = std::find_if(...)` in the evaluator. In the test files the formatter rewraps the `QTest::newRow(...) << ...` chains and the `kinds[]` array, and the row names and expected values stay byte-for-byte the same.

Beyond this file, the evaluator and the test sources need the same pass so that the tree is uniform in one go. A mixed state would only invite the next round of churn. The formatter configuration has to live where the formatter and editors pick it up automatically. Otherwise the next save somewhere will undo this.

Since nothing behavioural changes, no new test is needed. The existing template, barcode and evaluator tests should pass untouched, and that is the proof that only layout moved. What would actually keep things this way is running the formatter in check mode over the sources, so that a file drifting from the style is caught before review instead of in it.